Opening things in the radio layer reports failure in several different ways. The serial link, the pseudo-terminal radio and the link runner return a bool and fill a QString through an out-pointer. The port probe returns its own struct with an availability flag and error text. Settings saving returns an error string that is empty on success. Every caller, and especially every test, repeats the same "declare a string, check the bool, print the string" pattern. I want all of these operations to report their outcome the same way as the rest of the store layer, so that callers and tests check one thing and get the message from it.

Right now `SerialLink::open`, `PtyRadio::open` and `LinkRunner::openPort` take a `QString*` for the error and return a bool. `probeDevice` and `probePort` build a `ProbeResult` holding `portAvailable`, `errorText` and `device`. Most tests for the serial link start with `QString error;` and `QVERIFY2(x.open(&error), qPrintable(error))`. In `discardsWhatArrivedBefore` the reopen is only a bare `QVERIFY`, so if it fails the test says nothing about why. The real problem is that failure reporting has no single shape. The store layer already has `IoResult` in `store/io_result.h`, with `ok()`, `text()`, `failure()` and `success()`. I'll use it everywhere rather than invent a second type.

The signatures change so that `open` and `openPort` return `IoResult` and take no out-parameter. `LinkRunner::openPort` simply forwards the link's result. `probeDevice` returns what `link.open` gives it when that fails. It returns `IoResult::failure("The port refused the data.")` when the write is refused, and `IoResult::success()` after the wait. `probePort` returns a failure built from `describeComPort` when the port maps to no device. `ProbeResult` goes away, and its `device` field goes with it. I still need to check that no caller read `device`. The callers also have to change: the pseudo-terminal tool's main function, the display-protect verb, and `frmMain::unload`, which now reads `store_.save` as an `IoResult`.

For the tests, I'll add a small shared header, `tests/verify_ok.h`, with a `ZR_VERIFY_OK` macro. It evaluates the expression once and fails with the result's text when `ok()` is false. This is better than repeating QVERIFY2 with a temporary at every call site. It also means the reopen in `discardsWhatArrivedBefore` now reports its message when it fails. `LineTransfer`'s constructor can't use a QTest macro, so it keeps `qFatal`, taking the text from the result.

One edge case is the missing-port test. It must still check that the text contains `strerror(ENOENT)` and does not mention "dialout". So it keeps the result in a local, asserts `!opened.ok()`, and binds `opened.text()` to a const reference while `opened` is still alive. That keeps the hint logic about permissions visible through the new type. The probe tests now assert `!probe.ok()` with non-empty text for a bad path. For a good path they use `ZR_VERIFY_OK` and still check that exactly "ATI1\r" reached the radio.

The tests should pin down three things. A failed open carries the system's text. A successful open gives `ok()`. Opening, closing and reopening the link across rounds still works unchanged.